The scoreboard's bout clock and hold-down count show each new second up to 100 ms late, and the end-of-time gong can sound late in the same way. Each second should appear, and the end of time be heard, within a frame of when it is actually due.

Today the host drives `clock_tick` from a repeating 100 ms timer while `clock_timer_on()` is true. A `SecondCounter` counts a second only once `now - ref_` exceeds `k_second_ms`, so a second is noticed on whichever tick comes after that, which can be up to 100 ms late. Shortening the interval would just burn ticks. Instead I want the engine to say how long remains until the next counting tick, so the window can aim a single precise shot there. I'm adding `ms_to_next_second()` to `BoutEngine`: nothing while the clock stands. Otherwise it is the smaller of the bout clock's and, when `state_.holder` is set, the hold-down's remaining time.

That needs `ms_until_due` on `SecondCounter`. Because the check is strictly greater, it returns `k_second_ms + 1 - run`, and 0 if the second is already due. The window re-aims after every paint and keeps the 100 ms tick as a fallback. A test should pin the aim at exactly 1001 ms after start. It should also cover a stop that keeps the fraction, where 401 ms are left after 599 ms plus a stop. It should cover a hold-down whose seconds are offset from the clock's, with each aimed tick counting only the one that is due, and Golden Score counting up on the same aim.